The main window's client area is supposed to be 247 pixels tall at 96 DPI, scaled to the current DPI, so that there are 7 pixels below the buttons. Today that height is corrected only once, when the window is first shown. After a DPI change, such as a move to another monitor, the client height drifts away from its scaled value and the layout no longer fits. The height should hold at every DPI.

Right now `MainWindow_Created` shows the window and then fixes its height by hand. It reads the outer and client rectangles, adds `window.Scaled(kClientHeight)` to the outer height, subtracts the current client height, and calls `SetWindowPos`. That runs only at creation. When WM_DPICHANGED arrives, the window takes the rectangle Windows suggests. That rectangle scales the whole outer height, caption and frame included, and those do not scale in proportion with the DPI. So the client height ends up wrong. Copying the same arithmetic into a DPI handler in this file would duplicate logic that belongs with the framework, which already handles WM_DPICHANGED and creation.

Instead I make the client height part of the layout: 247 at 96 DPI, kept next to the nominal 272 height. The framework then applies it both at creation and on every DPI change, and the created handler only shows the window and fills the list. The framework still needs a look to confirm it applies the height before the show, since the window is created invisible. It also needs to size the frame with metrics for the target DPI, using GetSystemMetricsForDpi where it exists and falling back to GetSystemMetrics. The window keeps the suggested position and width, and only the bottom edge follows the rule. Tests should check that the client height is within 1 pixel of MulDiv(247, dpi, 96) at each DPI. The DPI-change test should accept any bottom edge when a client height is set.